The airport terrain field accepts any positive cellM and builds its grid from it. A tiny value such as 1e-9 produces absurdly small cells, and the row and column numbers computed from it can become huge or ill-defined. Any cell size under a metre should behave like cellM 0 and weigh every airport at the point.

In ElevationM the grid is skipped only when !(options_.cellM > 0.0) or when the latitude is beyond kNearbyLatitudeLimitDeg. Any positive cellM, however small, goes down the cell path, where the point's latitude row and longitude column come from dividing distances by the cell size. With a sub-metre or denormal cell those quotients explode, and turning them into long is probably out of range and undefined. I could clamp the row and column, but that keeps a degenerate grid nobody wants. I'd rather add a floor, kLeastCellM of one metre, below which the code uses the existing weigh-everything path. The header comment should say so.

I keep the negated form, !(cellM >= kLeastCellM), so NaN still falls back just as it does now. Exactly 1.0 still uses cells. A test should check that 0.5 and 1e-12 match cellM 0 at the same points, that NaN does too, and that 1.0 takes the grid path. The DotBandOf change elsewhere guards a similar float-to-int conversion. Other casts like that probably need a look.